The modules that make up the calvorn application reach into each other. The loads commands are handed the post-processing object and the toolbars. The demo is handed the toolbars. The view settings window lives in the views module but knows about post-processing. The geometry module installs the view's graphic layers. Because of this, a single module cannot be built or tested on its own, and the layering is hard to follow. The goal is to keep each module self-contained, with cross-module wiring done only in the application's assembly, and with no change in behaviour for users.

Today `attachparts` passes `parts.post->post` (or nullptr) and `parts.toolbars` into `loads::attachloadcommands`. It passes `parts.toolbars` into `demo::attachdemo`. It gets the settings window from `views::attachviewsettings`, which takes `parts.post`. It calls `geometry::installgraphiclayers` from "geometry/draw.h". Each of these is a dependency edge between sibling modules. The loads module only needs post so that post can open the load-combinations editor. That belongs in the assembly, so `attachloadcommands` will take just `w`. Where both `parts.post` and its `post` exist, I set `parts.post->post->ui.loadcombinations` to a lambda that calls `loads::editcombinations(w.doc, &w)`.

The guard matters. `parts.post` is a pointer, and the old call already handled a null `post`. So if the post part is missing, the callback is simply never set, and post has to treat an empty `ui.loadcombinations` as "no action". I still need to check that post tests the function before calling it. The lambda captures `w` by reference, the same as the existing `importdxf` hook. That relies on the main window outliving the post part.

The settings window depends on post, so it is not a views concern. It moves into the calvorn app, and the assembly calls the unqualified `attachviewsettings`, which returns a `SettingsWindow*`. The graphic-layer installer moves the other way, into views, because it only configures the viewstate. The demo stops taking toolbars. Whatever it pressed on the toolbars has to go through commands or the pending queue, and I need to confirm that nothing in the demo scripts still relies on it. Geometry also needs the mouse for picking, so I add a geometry attach call that takes `w` and `*parts.mouse`. It runs after the mouse exists and before `attachmeshwindows`.

The other files need matching signature changes: loads, demo, the settings window's new home, the graphics header in views, and the geometry header. The removed "geometry/draw.h" include must not leave any caller behind. A test should check three things. With post present, triggering the load-combinations action opens the editor. With post absent, nothing crashes. The settings dialog and the demo pending commands behave as before.